The customer screens can read the customer list and export every match, but they have no cached way to load one customer's account with its payments, or a statement for a chosen period. A customer page needs both, and the statement has to stay live when the period changes.

This header declares customerreads, which today has only list, showList and allOf. Each answers through ReadCache under a key. I want account(id) to watch the key (parties, id) and decode a CustomerAccount. I want statement(id, range) to watch (parties, id, statement, {from, to}) and decode a Statement. Both go through cache.watch, the way list does, so other watchers of the same key share one answer and an update reaches them. To move a period I add showStatement, which calls setRead on the existing read and gives it the new key and fetch. That follows the showList pattern, so the owner keeps its one read object and nothing is torn down and rebuilt. DateRange comes from core/lists/periodrange.h, so I include it here.

The header comment says an empty date is left out of the period. The key and the fetch query currently carry both from and to as they are. So I still need to check that the API treats an empty value as no bound, and that two ranges that differ only in an empty date are not cached apart. Tests should pin down the exact key for an account and for a statement. They should also check that two watchers of the same range share one fetch, and that showStatement switches the read to the new key and refetches.